With a layer of many particles, the per-frame update is slow. Each particle goes through several small calls that the compiler cannot inline: the colour packing and the eight edge tests, each of which works out the area's edges again from the picture size. The quads are then written in a separate pass over all particles. Moving particles and writing their quads should take one cheaper pass per frame. Positions, colours (including the alpha truncation and the not-a-number rule) and edge behaviour must stay exactly as they are, because stored documents depend on them.

Today Colour and the GoneLeft/GoneRight/GoneUp/GoneDown and Touches* tests live out of line in this file. Every edge test calls Left(), Right(), Top() or Bottom(), and those multiply x0/x1/y0/y1 by the picture width or height on every call. A flow layer calls EdgeStep for the edges of each particle every frame, stopping at the first that returns true, so that cost adds up. Rebuild then walks the particles again to fill the vertex buffer. The bodies are trivial. What costs time is the call boundary and the repeated area arithmetic.

I am moving Colour and the edge tests into the header as inline members so that a layer's own UpdateParticle, called by name through RunRules, can be inlined into the loop. The edge tests stop calling the area functions. They read a copy of the area taken once at the start of the frame through AreaForFrame. I prefer that to inlining Left() and friends as they are, because PictureWidth and PictureHeight would still be queried per test. The behaviour changes in one respect: if the area or picture size changed partway through a frame, the tests would still use the start-of-frame values. The area probably does not change mid-frame, but I need to check that AreaForFrame runs before any test. Spawn paths that test edges matter too. RandomPoint still reads the live edges. The colour packing moves unchanged, keeping truncation toward zero, the byte mask, the NaN-to-zero rule and the byte swap of the colour. Left, Right, Top and Bottom stay here.

Alongside this, Rebuild becomes BeginQuads, which locks the buffer, steps the sheet cell and fills ParticleQuads. The flow constructor splits its update into Move and EdgeTurns. Tests should pin down the colour byte for NaN, negative and over-255 alpha. They should check the edge tests against the old results for the same area. They should also confirm the quad vertices match the old Rebuild output, including the flip and sheet cases.